Every console model window carries its own identical handler for a freshly loaded workspace: refresh every strip, then send the whole state if the device is connected, otherwise log and wait. Keeping these copies in step is error-prone. The load behaviour should live once and be shared by all models.

Today MainWindow_Halcor::UpdataJson_clicked logs the steps, calls refreshAllStrips, and then either calls sendAllToDevice when gDeviceConnected == 1 or logs that syncing waits for the connection. BravikGorvanConsole and MainWindow_Dalvo hold the same body, except that they call syncToDevice. In Halcor, sendAllToDevice only forwards to syncToDevice, so all three copies behave alike. The only thing stopping the base from owning the slot is that refreshAllStrips is not a hook there, while syncToDevice already is a pure virtual on ConsoleBase.

So I make refreshAllStrips a virtual on ConsoleBase that does nothing by default, mark each model's version override, and declare UpdataJson_clicked once as a public slot on ConsoleBase, implemented with syncToDevice. Then I drop the slot from each model's header and source. Any connection that names the slot by string or pointer on a derived window probably still resolves through inheritance, but that needs a look. A test should check that loading a workspace refreshes the strips, and that the whole state is sent only when gDeviceConnected == 1.